The scripted test server can send an answer in steps, pause for a fixed time, or hold the connection open, but a test cannot stop an answer partway and release it on its own cue. Tests that need the client to be in the middle of a download while something else happens, such as making the partial file's writes fail once a known number of bytes has arrived, must rely on timing today. I want a test to be able to hold any scripted answer at a named point and release it from the test when it is ready. The aim is stable, deterministic mid-download tests.

Today a Response is a list of steps of kind kSend, kGenerate, kPause or kHold, and the Player runs them in turn on each connection's own thread. kPause waits a fixed delay and kHold never moves on, so neither lets the test decide the moment. I am adding a fifth kind, kAwait, which names a gate and carries the name in the step's bytes field. On the server side I need a public Open(gate) and a private AwaitGate that blocks on a new condition variable, gateOpened_, under the existing mutex_, until the set openGates_ contains that name. A gate, once opened, stays open, so answers that reach it later pass straight through. That avoids a race where the test opens the gate before the answer gets there.

The stop pipe ends every other wait, but a condition-variable wait never sees it. So the destructor has to set a stopping_ flag under the lock and notify before writing to the pipe. AwaitGate returns false once stopping_ is set, and that ends the script the same way a failed send does, so joining the threads does not hang. A HEAD request sends only the head and should never sit at a gate, so the step passes at once when isHead_ is set. I also need <set>, and a usage line in the header comment, where a response sends "half", awaits "go" and then sends "rest".

Tests should pin down a few things. Bytes before the gate arrive, and the rest do not, until Open is called. Opening the gate before the answer reaches it still lets the answer through. A HEAD request is not held. A server destroyed with an answer still waiting shuts down cleanly. The write-failure tests will probably use this to hold the big item once its partial file holds kHeld bytes.